Batch insertion does not really check picture shapes. It only collects pictures whose size looks unusual and passes that list along, so a batch can still go ahead with a picture its slot cannot draw whole. The batch should refuse before planning anything and report every misshapen picture with its own reason, not just the first. A user can still choose to accept any shape. Unown fronts all share one size byte, so a new Unown shape should be allowed only when all the letters change together in that same shape.

Right now `PlanBatch` sorts the items into unchanged ones, ones that are the same as an earlier item, and changed ones. For each changed item it calls `UsualSize`. That helper only knows three fixed rules: trainers must be 56 by 56, backs 48 by 48, and fronts at most 56 by 56. Any item that fails goes into `plan.oddSizes`, and the `refuse` lambda copies that list into whatever `BatchError` it returns. So an odd size never stops the batch. It is only a note passed along, and it ignores what the ROM actually holds for the slot.

The single-picture insert path already has a proper shape check that works from an `InsertRequest` and the ROM, in `CheckSlotShape`. The batch should call that same check, not keep its own weaker copy, so both paths agree on what a slot can draw. I'll build the request in one place, a `requestFor` helper. The shape check and the planning loop then see exactly the same request, and the long inline initializer in the loop goes away. `InsertRequest` will probably need `anyShape` and `allUnownFronts` fields for this, so that header needs a look. `UsualSize` leaves this file. Anything else that calls it has to be found.

The check runs over every changed item before any free space or palette is planned. Failures are collected into a list of item index and error, and the batch is refused with all of them at once. Refusing on the first failure would make the user fix one picture, run again, and hit the next. I still fill the error's item and error fields from the first misshapen entry, so callers that only read those fields keep working. Because the list is only filled on this path, `refuse` now passes an empty list. `BatchPlan::oddSizes` no longer means anything and should go, and the UI that showed it has to show the misshapen list instead. `PlanBatch` gains an `anyShape` flag so the user can opt out, and its callers need to pass it.

Unown is the tricky case. The fronts share one size byte, so changing the shape of one letter would change all of them. I allow a new shape only when the changed items include every Unown front and all of them have the same width and height. I key a map by `entry.number` after mapping the slot through `TableEntry` and checking for `SlotKind::UnownFront`. I compare its size with `kMaxUnownIndex`, then check that every entry matches the first. Only changed items count. A letter that is left as it is keeps the old shape, so leaving one out must fail. Items marked SameAs are never in the changed list, and the earlier `bySlot` check already makes two items for one slot agree, so `emplace` keeping the first value is fine. Whether item 201 maps to the first Unown form through `TableEntry` still needs a look, so that it doesn't count twice or get missed.

I could have put the Unown rule inside the per-item check, but that check only sees one request. The batch-wide fact has to be worked out once and passed to each request. That is why the flag is computed before the loop and given to every request.

Tests should pin down these cases. A batch with two misshapen pictures is refused and lists both, with the first one as the main error. The same batch passes with `anyShape` set. All 26 Unown fronts in one new shape are accepted. Leaving out one letter, or giving one letter a different size, is refused. Unchanged or duplicate items are never reported as misshapen.